When a program using the scanner dies partway through a controller register write, or a write is refused or cut off by a suspend, the shared register image can disagree with what the controller actually holds. Whoever uses the scanner next then programs from a wrong picture, for example for the motor phase Z2MOD. We want the image and the controller to agree again by the next device access, so that the next program's page is programmed as the tables require. This should be covered by a test that kills a writer at each point of such a write.

Today a failed register write leaves the image at the old value. The unit tests show this: after three failed attempts, Image(0x02) stays 0x10. After a split multi-register write whose bank-1 request fails, both images keep their old values even though bank 0 went through. So the image no longer matches the controller. A process killed between sending and recording is worse, because nobody learns which value reached the controller.

The other approach is to keep the old value and read the controller back whenever there is doubt, but that needs a read per suspect register. Instead I record the new value first and set the second byte of each RegisterImage word to 1 while it may be unsent. The next access sends every marked register before its own work and then clears the mark. If a process dies in any state, the mark survives in shared memory, and the next holder repairs the controller.

For this file I add a parameterised test, KilledRegisterWriter. It uses the stopreg command to make the writer SIGKILL itself at the marked, sent or cleared step of the first write that changes a register in b5..b7. Beforehand, the service calibrates and a second client initialises. Once the writer is gone, that second client turns the lamp on, runs regcheck, runs a page, and runs regcheck again. The test expects "ok" each time, zero violations from the daemon, and no names left behind. An empty answer from the writer confirms it died inside the write. The fault matrix also needs its image-versus-controller check, and the asic tests need updating to expect marked images that are re-sent.